When the configured interface port cannot be used, the link gives only a bare "Cannot open port X." with no reason. Worse, a path that exists but is not a terminal, such as an ordinary file or /dev/null, is probably treated as a working line: its bytes could be read as loop frames, loop traffic could be written into it, and the user may see it being waited for. Every unusable port should be refused when the link starts. The message should name the port and say why ("no such device", "not a serial port"). Nothing should be read from or written to that path, the port should not be looked for again, and the rest of the loop should keep running.

Today the startup test only covers a path that does not exist. It expects Start to return false, one message reading "Cannot open port /nonexistent/tty." and a terminator device that is still present. That says nothing about paths that open without error but are not terminals. A plain file or /dev/null opens happily, so the open probably succeeds and the link goes on as if it had a line. It might then read the file's bytes as frames or write service requests into it, and the problem stays hidden from the user.

I want the decision made at the open. If the path is missing, or the descriptor is not a terminal, the link refuses the port and keeps the reason. The reason goes into the message in the form "Cannot open port <path>: <reason>". I also want the link to remember the failure, exposing whether the interface port is open and what the port problem was, so the rest of the program can show it without reparsing messages. Checking only for existence would miss /dev/null and regular files, and waiting for a port to appear would be wrong for a path that exists but is the wrong kind of thing. So the check has to be whether the opened descriptor is a terminal.

The loop still has to run without a line. A service request raised while no port is open must be dropped rather than queued for ever or written somewhere, so the queue drains to empty. The link must also not fall back to retrying: no status note after shutdown may mention "Waiting for". I still need to look at where the reconnect logic and any "Waiting for" notes come from, and make the refusal final.

The test runs three cases: the missing path, a scratch file holding bytes that would read as LAD 1 and SDI, and /dev/null. For each, it checks that Start returns false, the port is not open, exactly one message with the new text appears, the stored problem matches that message, and the terminator exists. It also checks that a service request empties the queue and that no waiting note is shown. At the end it checks that the scratch file is byte for byte unchanged, which proves nothing was written into it.